When a run stops on an error, the chart buttons still light up, and charts can be opened from data the failed run left behind. A failed run is not a result. None of its charts should be offered, and no chart data file should be kept.

AbandonRun handles a run that stopped on an error. It already hides the results (ResultsVisible is cleared), zeroes ResultsPending and closes the run. It leaves st.Chart as it is, though. The train series collected in memory up to the failure stays there, so ChartAvailable still reports kinds as openable. The cause is simply that the chart state is not reset on this path. The fix is to set st.Chart to a fresh ChartData() inside AbandonRun. Every failing path already goes through AbandonRun, so that is where it belongs. Patching each chart button's check would not clear the underlying data. I still need to look at whether the chart data file (kChartDataFile) in st.Work gets written only on success. The test expects it to be absent after a failure.

The test runs a zone built as tpstest::Zone z(2), with a host that sets the speed of every train in Trains.Trains1 to zero once StepCount passes 3. It should assert that BatchLaunch returns RunOutcome::Failed, that TrainSeries is empty, that ChartAvailable is false for kinds 1 through 5, and that the chart data file does not exist.